When copying a file from the phone to the computer fails with a system error, the message names the hidden temporary working item rather than the destination the person chose. They cannot recognise that path. The error should name the target they asked for.

In receiveFile, phone.pull writes into the path of a LocalWorkingItem. That is a hidden working name beside the target, and putInPlace later moves it into place. When pull throws a SystemError, its description comes from the operating system and can contain working.path(). The person only knows the item by target, so that text is misleading. I want to catch SystemError right at the pull and rethrow a new SystemError with working.path() replaced by target. It keeps the same errorNumber, so callers that branch on the number see no difference.

There are edge cases. If the description does not mention the working path, nothing needs rewriting, so I rethrow the original. A NoThreadError is also a SystemError, but it must keep its own type for callers that catch it specifically, so I rethrow it untouched. A test should fail a pull on a local system error and check that the message names the target and not the hidden name.